Keyboard tests can only drive the main menu and the squad screen today. I want the same coverage for the club choice and for the substitution dialog in the live match: walk to a control with Tab, pick rows with arrow keys, confirm with Enter or Space. For that, the helpers that put the player on the keyboard or back on the mouse, and that tab to a given control, need to be usable from any test file. Every test that pressed keys must also end with no focus mark left showing, so later tests start as a mouse player would.

The shared tab-chain header already provides ReadsOn, PressFocusKey and the walk that checks Tab order. The keyboard test file keeps BackToTheMouse and TabTo to itself in an anonymous namespace. BackToTheMouse sends a mouse press to a throwaway QObject, and TabTo presses Tab up to 10 times until the control has focus. The squad tests get into keyboard mode another way: they show a spare opener widget, wait for it to become active, and press Tab on it. The live-window tests and the escape helper need these same steps, and copying them a third time would be wrong.

I'll move BackToTheMouse and TabTo into the header as inline functions next to PressFocusKey, since TabTo depends on it. I'll also add OnToTheKeyboard, which does for keyboard mode what BackToTheMouse does for mouse mode: it sends a Tab key event to a throwaway QObject. That is enough if the mode switch reacts to any key press reaching the application, which I expect it does, though I still need to confirm it. It removes the opener window and the wait for it to become active, so nothing waits on a window manager. The header then needs QKeyEvent and QMouseEvent, and the keyboard test file no longer includes QMouseEvent itself.

Every caller that switches to the keyboard must switch back, or the focus mark carries over into later tests. So the escape helper calls BackToTheMouse after its waits finish, and so does the new substitution test. The tests should check several things. The club screen opens with focus on its list. Space on a row plays the click sound and selects exactly that row. Enter on the take link starts the game with that club. In the substitution dialog, Tab follows reading order and the chosen swap is recorded.